The digest authentication code and the transport header do not match the project's formatting style. Several single-line if/else-if chains put the body on the same line as the condition. Some function signatures and one long ternary wrap at different points than the formatter would choose. Trailing comments on constants and struct members are aligned to an extra column. As a result, running the formatter over these files produces a noisy diff that hides real changes in review. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

In ParseDigestChallenge, the code that assigns the realm, nonce, qop, algorithm, opaque and stale fields is a chain of if/else-if statements, each with its body on the same line. The qop choice in DigestAuthorization uses the same form for "auth" versus "auth-int", followed by an else block that sets "unknown qop". The formatter's configuration probably does not allow short if statements on one line, so it wants each body on its own indented line. The DigestAuthorization signature and the expression that computes the response also wrap at different points than the formatter would. The formatter would pack more parameters onto the first line, and it would keep the ternary on the line with the assignment.

I am changing the layout only, not the logic. Every branch keeps its condition and its assignment. The stale flag is still set from iequals(value, "true"). The qop preference order stays the same: "auth" first, then "auth-int", then the error. The response hash still takes ha1, nonce, nc, cnonce, qop and ha2 in that order when qop is set, and only ha1, nonce and ha2 when it is not. I could add braces to the one-line branches to make them harder to misread. But the else branch already uses braces while the others do not, and adding them would mean deciding on a style the formatter does not impose. Leaving brace placement as the formatter leaves it keeps this a pure reformat.

The constants in the transport header, such as kPersistSeconds and kMaxRequestHead, and the members of TlsContext, CacheEntry and ResponseCache all have trailing comments padded one or more columns further than needed. The formatter aligns them to the longest declaration plus two spaces. Those belong in the same pass, so a single formatter run leaves the whole tree clean.

No new tests are needed, because no behaviour changes. The existing digest tests should pass unchanged; they probably cover the qop selection, the stale parsing and the exact Authorization header text. If they pass, they would confirm that the reflow kept every string concatenation intact. A useful further check is to run the formatter again over the touched files and confirm it produces no further changes.